The help index pane can only look up keywords. Readers who remember a phrase from the text but not the keyword it was filed under find nothing. The pane should also offer a full-text search over every help section. The user picks keyword or full-text search above the search field, and keyword search stays the default. In full-text mode the pane lists the matching sections, best first. Each row shows the section title, a snippet around the hit, the topic title and the help number. Opening a result shows the section in the help window with every hit highlighted.

Today the keyword pane has a search field, a search button labelled "Stichwörter anzeigen", a keyword list, a grid of topic, chapter and heading, and the show and close buttons. Enter presses the search button while the field has focus and the show button otherwise. The grid rows map to help numbers through msNummern. Keyword lookup is the only search into the help text, so a reader who remembers wording rather than a keyword cannot search for a section. A full-text query layer exists in Volltextabfragen.h, and it returns VolltextTreffer records. The help window is getting a way to mark ranges without editing the text (TrefferMarkieren). The pane therefore needs a way to choose the mode and somewhere to show hits.

I'll keep both modes in one pane rather than open a second window, because the search field, the default-button logic and the show/close buttons all carry over. Two radio buttons, optStichwort (checked at start) and optVolltext, sit right-aligned above the field. Choosing one runs optSuche_Click, which applies the mode through modusAnwenden and sends focus back to the search field. In full-text mode the keyword list and its grid are hidden. A second grid, scrVolltext, with its own caption lblVolltext, takes their combined area. Its four columns are section, snippet, topic and number. The field caption and the search button text change to match the mode. I'll keep the hit rows in mtTreffer, indexed from row 0 unlike msNummern. Next to them I'll keep msVolltextSuche, the text those rows answer, so that opening a row can highlight the hits for that query even if the field has since been edited. volltextSuchen fills the grid and volltextAnzeigen opens the chosen hit. A Volltext() accessor lets callers and tests ask which mode is on.

The layout has to grow as well. In HilfeIndexGeometrie the option buttons sit 90 from the right edge and 90 apart. The full-text grid starts at the keyword list's top, takes the grid's width, and ends 90 above the buttons. Its height is clamped at zero so it never goes negative. Its caption takes the keyword list caption's place. The tab order runs from the options through the field and then down. Hidden controls are skipped, so the order works in both modes.

Tests need to pin down the new geometry: the options right-aligned with the 90 gaps, the full-text grid's top equal to the list's top, its width equal to the grid's, its height clamped, and every other field still at its design value. Beyond that, the mode switch should show and hide the right controls. An empty full-text result should leave nothing to open. Opening a hit should leave the matching ranges marked in the help window.